While a terminal frame waits on a connection that nobody answers, the user can end the attempt with SIGTERM or with the window's answer. What happens when the user closes the window with the window manager's close button during that wait is not covered. That close should end the frame as quickly as SIGTERM ends an idle frame. It should not show the failed-connect box, because the user chose to close.

The parameterised ConnectNobodyAnswers suite already checks that SIGTERM, or the window answering, ends the waiting frame at once with no box. It also checks that, left alone, the wait ends after its bound and shows the box. The close that the window manager sends, WM_CLOSE, is a third way the user ends the wait, and no test covers it. A close that only queues behind the connect wait, or that falls through to the failure path and shows GetParam().box, would go unnoticed. The frame code probably needs a look to confirm that WM_CLOSE during the wait cancels it the same way SIGTERM does.

I'll add a test beside the SIGTERM one and follow its shape. It gets frame_window() and asserts it is non-zero. It posts WM_CLOSE to that window, then waits on kvt_ for WAIT_OBJECT_0 within kReadyMs and times the whole step with time_of. Posting rather than sending keeps the test thread from blocking on the frame. The test should pin down three things. The frame ends, the time taken is under the ControlBound built from idle_.end, and ui_log() does not contain the box text. It also prints the measured time to stderr for diagnosis.